The Synth class is itself the shell that instruments, voices and arpeggiators call back into. It carries their bar-position and host-timing queries next to the host tempo and transport handling, and note on/off, trigger and choke are spread over several Synth files. A test product that wants to watch every note has to override the Synth's own note methods. Callers should reach the shell through a separate object, so that a product can put its own shell in front of the Synth's.

Right now the transport file holds two instrument-facing answers. GetBarPosition asks the host for time info with time signature, tempo, PPQ position and transport flags, builds a BarPosition from it at the current rate, and fills the optional bar length and position. GetHostTiming makes the same host query and hands the result to HostTransport::Timing along with the rate and the piece start. Both exist because the Synth is the InstrumentShell_i and StepSeqShell_i that instruments are set up with. That is why the sequencer test overrides NoteOn and NoteOff on the Synth to log notes.

I'm moving the shell interfaces onto an InstrumentLink object, with note routing in NotePath. The Synth keeps only what that link has to ask of it, through InstrumentLinkHooks_i. From the transport side, the one thing it needs is the raw host reading, so the Synth offers a single BarTimeInfo that returns getTimeInfo with those four flags. The bar maths and the timing maths move into the link. Making one reading serve each query keeps tempo and position from the same moment, which GetHostTiming's comment called for. The header comment here and the file list in Synth.h must change to match. The test product then sets its instruments up with a NoteLogShell that logs each note on the way in and forwards to the Synth's link. TriggerNote logs as an on, and a bulk release logs each held note it ends. Tests should check that notes are logged once per start and stop, at the right frame, and that the bar position and host timing match what they were before.